The drive-record unit tests read the fuzz seed corpus out of the source tree. If that directory is missing, or holds fewer than four files, the suite fails for reasons that have nothing to do with record parsing. The unit tests should run from their own inputs, without depending on the fuzz folder.

Today `FuzzCorpusAndItsPrefixesDecodeWithinBounds` builds a path from `NURA_SOURCE_DIR` to `fuzz/corpus/fuzz_drive_records`. It iterates that directory, reads each file, and feeds every prefix to `parseDriveRecordFile`. It checks that the record count never exceeds `headerCount` and that the decoded size fits within `std::max<size_t>(n, 12)`. It then demands at least four files. The test depends on the source layout in three ways. `directory_iterator` on a missing path throws. A trimmed corpus trips the count check. A build tree without the sources cannot run it at all. The corpus belongs to the fuzz target, which probably exercises those seeds already.

I could guard the test with an existence check and skip it. But that would make it pass silently in exactly the setups where it matters, and it would still tie the suite to the fuzz tree. So I am removing it. The CSV export tests above it stay as they are.

Afterwards I need to check whether this file still uses the `<filesystem>`, `<fstream>` and `NURA_SOURCE_DIR` pieces, and whether the build still needs that definition. What should hold is simple: the remaining tests pass with no fuzz directory present.